The repeat check goes wrong after a user with full access deletes records from the audit log while a file stays open. Kept rows whose records were once found in the log are remembered for the whole opening, so the check goes on treating them as logged after their records are gone. Take a change to "B" that is kept, the record of "B" deleted, and then a change back to "A": the check calls "A" a repeat. But "B" is added again by a later start, so the log should read A, B, A. The check must notice deleted records and ask about those rows again.

Today the kept-history memory holds one set of row IDs per queue, setInLog, for the kept rows whose records were found in the log. ForgetOpening is the only place that clears it, so it lasts for the whole opening. In Newest, a row in that set is skipped as "its record is in the log", and StillMissing adds to it through queue.udtMemory.setInLog. The walk for a key already resets when the log's newest host time falls below where it reached (floor < walk.intFloor), because that means records went. The set of found rows gets no such reset, so after a deletion it still vouches for records that no longer exist.

In the failing case the first edit "B" is kept while a live copy holds it. Its record is found in the log, so its row goes into setInLog. Then the user deletes the record of "B". When the change back to "A" comes, the log's newest is "A" again. The kept row of "B" is skipped because it is remembered as logged, so nothing stands between "A" and the newest, and "A" is dropped as a repeat. The later start that adds "B" again would then leave the log wrong.

I want the found rows kept per repeat key, together with the lowest host time the key's newest has had since. When Newest computes floor for a key and it is lower than that remembered value, I clear that key's rows and ask the host about them again, just as the walk is reset. I thought about clearing the rows on every walk reset, or keeping them inside stcKeptWalk. But walks are forgotten all at once past kKeys keys, and that would mean asking the host about many rows again for no reason. So the rows stay beside the walks, in a map by key, and outlive them. ForgetOpening still has to clear the whole map at a new opening. StillMissing takes the key's set as a parameter instead of reaching into the queue's memory. The header and queue-memory comments need to say this, including the limit I accept: a deletion that leaves the newest second unchanged, one of several records in it, is not noticed.

Edge cases: a floor that stays the same or rises keeps the remembered rows. Keys are independent, so a deletion for one key does not send every key back to the host. An empty key entry is created on first use, with a floor starting at zero.

For the test, the fixture needs a way to delete the log's records of a value the way a user with full access would. It selects the rowids from "ZQV Audit Log" where "Field Value" matches the value, asserts that some were found, and calls DeleteRecord on each. A new flag on stcAfterCut triggers this right after the first edit. The new case, KeptRecordDeletedFromTheLog, runs with acLiveCopyKeeps, edits "B" then "A", deletes "B" after the first edit, and must end with the log reading A, B, A, like the other cases in LogsAsWithoutTheCut.